Settings files that start with a UTF-8 byte-order mark (as some editors save them) are mishandled. A section whose header is the first line is never found when reading, and each write appends a duplicate copy of that section at the end. A value containing a line break is written raw and splits into extra lines, which corrupts the file. A settings file that exists but cannot be read may end up replaced. Several values also cannot be saved together in one step. Settings must round-trip cleanly, and an existing file must never be lost.

Today XSchreibeWert opens the file with fs::Stream and turns each line into a u16 with FromLatin1. It stores the lines 1-based in the IniZeilen vector and finds the "[section]" header by exact comparison. It replaces every key line in that section, or shifts lines to insert a new one before the next "[" line. If the section is missing, it appends the header and the entry. It then writes everything back with ToLatin1 and CRLF through WriteAllAtomic. XLiesWert does the same header comparison when reading. Neither one knows about a byte-order mark. The three BOM bytes stay glued to the first line, so a header on line one never compares equal. Reading then returns nothing, and writing adds a second copy of the section at the end.

There are other weak spots. The new line "key=value" goes through ToLatin1 unchanged, so a CR, LF or zero byte in the value splits it into extra lines on the next read. The existence check is FileExists. If that check and the open disagree, or if FileExists reports false for something that is present, the code may write a fresh file over data it never read. This probably needs a check of what FileExists actually tests. Each write also rereads and rewrites the whole file, so saving several values means several round trips.

I want to turn the edit into a pure function, Anwenden, that takes the file's bytes and a list of IniWert entries and returns the new bytes. It parses the bytes into lines by the same rules as fs::Stream: a line ends at LF, at a zero byte or at the end of the data, and CR bytes are dropped. That way, what gets edited matches what XLiesWert would read. A leading BOM is set aside and written back in front of the first line. SchreibenAlle reads the whole file with fs::ReadAll. If anything of any type exists at the path and cannot be read, it returns 1 and writes nothing. Otherwise it applies all the values and does one atomic write. XSchreibeWert becomes a single-entry call to it. I prefer this to patching the existing u16 loop: working on bytes avoids converting every line twice, and it makes the edit testable without touching the filesystem.

The edge cases need to match the old behaviour or knowingly improve on it. Keys and headers are compared as bytes. Text with a character above 0xFF cannot occur in a file line, so it must never match. Exakt returns nullopt in that case, a missing section is appended, and an unmatched key is inserted. The old u16 comparison behaved the same way. A stored line keeps the low 8 bits of each character, and CR, LF or zero becomes a blank. A trailing LF must not create an empty last line. Every matching key in the section is still replaced. When reading, XLiesWert strips the BOM from the first line only.

The header needs IniWert, Anwenden and SchreibenAlle declared. IniZeilen may no longer be used anywhere, which needs a look. A caller such as StempleStartzeit can now report a failed write.

Tests should run Anwenden on byte strings and cover the following. A BOM file with its section on the first line gets the key updated in place, with no duplicate section and the BOM kept. A missing section is appended. A new key is inserted before the next section. CR and LF in a value become blanks. A key with a character beyond Latin-1 is added rather than matched. Output uses CRLF. Several values in one call equal the same writes done one at a time. A read test should find a key under a BOM-prefixed first header. A file test should show that an unreadable existing path returns 1 and stays untouched.